The command line and the window each work out an analysis their own way. The command line loads a .cpk or a workbook, applies its options, refuses inverted limits, captures the values and calculates. The window's Calculate does its own capture and calculation. Nothing makes the two agree, and the window never refuses limit settings that the command line rejects. I want one shared study of the input that both use, so their figures, charts, capture counts and refusals match. Warnings and errors should read the same in both. The JSON report should also name the model used and keep the normal figures alongside.

Today `loadAnalysisInput` does everything for the commands. It picks the reader by a lowercased extension. For a `.cpk` it either reads the sheet or, without `keepSheet`, feeds the cell texts straight into a `TTextCapture`, and it strips the reader's own "path: " prefix from the warning. For any other file it imports the workbook's active sheet with `initialFileConfig()`. It then applies the CLI settings, copies them into the chart data, rejects the file when `limitOrderProblem` reports inverted limits, captures with '.' and runs `calcAnalysis`. The parts it asks for are chosen from the `everyModel` flag, with sorted values always on. `cliReportGrid` and `cliProbabilityPicture` then rebuild the grid and the plot from the `LoadedAnalysis` fields. The window's `actCalculateCPKExecute` repeats the copy, capture, calculation, grid building and plot building by hand. As far as that handler goes, it does no limit-order check.

The cause is the duplication. Two pipelines produce the same figures and have already drifted: one validates limits and the other does not. The fix is a single `CapabilityStudy` that owns the document, the capture, the result and the warnings, and is loaded and calculated the same way by both front ends. I could keep `LoadedAnalysis` and have the window build one. But that struct only bundles the outputs. It leaves the sequence of steps in this file, so the window would still have to reproduce it.

The loader becomes `loadStudyInput`. It calls `study.load(path, keepSheet, why)`, applies the CLI settings onto `study.document().Config`, then calls `study.calculate(why, parts)`. Either failure becomes `why.english()` in `error`. The order matters: settings must land in the document's config before calculation, so `calculate` has to copy the config into the chart data and run the limit check itself. I need to confirm it does both. The caller now passes `TAnalysisParts` directly instead of `everyModel`, so each command must set `SortedValues` itself when it draws the probability plot. The JSON report must ask for `nnAlways`. With that, `lowerExtension` and the workbook_import and limit_order includes leave this file.

Warnings become `reason::Reason` values. `printInputWarnings` prints `w.english()` without adding the file name itself. The reason probably carries the file name, but I need to check `study.warnings()` for that, or the lines lose the file or repeat it. The probability picture's empty text becomes `model.Why.english()`. `cliReportGrid` gives way to `cliReportTexts`, which only gathers the report, interval and distribution labels. `study.report(texts, sep)` then builds the grid the same way the window does. The window sets its own `reasonText` for distribution rows, and the CLI keeps the default.

Other parts move alongside. The header drops `LoadedAnalysis`, includes the study and report layout headers, and states the exit codes 2 and 3 as constants. `CliParser` gains `addFlagOption` for options without a value. The window gets `showStudy` and shows a warning dialog when `calculate` refuses. The JSON report now takes the result as well, so it can emit `"model"` and a `"normal"` object from `result.Report`.

Edge cases to pin in tests:
- A `.cpk` loaded with and without `keepSheet` yields the same values and skipped count.
- Inverted USL/LSL given only on the command line is refused with exit code 2, and the same settings in the window show the refusal dialog.
- A workbook input still gets new-document settings before the options apply.
- Warning lines keep the "capaview CMD: warning:" form and name the file exactly once.
- The JSON report lists every non-normal model whatever the sample size, and its `"normal"` figures match the normal report even when another model is chosen.